Today, the run report says nothing about retries or station slots. With retried uploads, a unit that fails once and then passes shows up as two records that look like separate units. On a multi-slot station, nothing ties a record to its slot or to the unit count.

Each JSON and CSV record should say which attempt it is, how many attempts were allowed, and whether it decided the unit. Under a station, it should also carry the slot and the unit number. That way, yield and traceability can be worked out from the log alone.

Separately, the USB identity lookup should live alongside the rest of the port identity code.

Right now this file builds a TRunRecord into two forms. ReportObject makes a JSON object, and CsvLine makes a CSV row whose fields must line up one-for-one with the CsvColumns table, which a static_assert checks. The record has device, USB ids, counts, outcome and version, but nothing about attempts or slots. The retry and station work elsewhere needs that per-run context in the report. Without it, the log cannot tell a retried unit's earlier failures from real fails.

On the data side, I'm adding Attempt and Attempts (both defaulting to 1), Final (defaulting to true), Slot (a size_t where 0 means outside a station) and Unit (a uint64_t) to TRunRecord. The defaults mean a plain single run reads as attempt 1 of 1, final. That keeps old runs meaningful under the new columns without callers having to fill anything in. The run code probably sets these from its per-unit info, and I'll check that it does.

For JSON, I always write attempt, attempts and final, so consumers can count on them. I write slot and unit only when Slot is non-zero. That follows how station_id, operator and batch are left out when empty, and it avoids a misleading "slot": 0. For CSV the columns are fixed, so I append "attempt", "attempts", "final", "slot" and "unit" to the end of CsvColumns. Appending rather than inserting keeps existing column positions stable for anyone parsing by index. Final is written as the literal true or false. Slot and unit are empty strings outside a station, matching the JSON omission. Unit is keyed on Slot, not on its own value, because a slot is what makes a unit number meaningful. The static_assert keeps the two arrays in step. I'll reflow the CsvColumns initializer so clang-format stays happy.

Separately, this file currently holds UsbIdentityOf. It uses realpath and std::filesystem to walk up from /sys/class/tty/<name>/device looking for idVendor, along with a local ReadLine helper. The identity module already has its own sysfs walk that takes a TSystemRoots, so tests can point it at a fake /sys. Keeping a second hard-coded-root copy here is duplication and can't be tested.

I'm moving TUsbIdentity and UsbIdentityOf into the identity header, with a roots parameter. The identity file's existing internal struct of the same name gets renamed to TUsbIds (and its helper to UsbIdsOf) so the two don't collide. This file then drops climits, cstdlib, filesystem, fstream and ReadLine. The report header includes the identity header so TUsbIdentity stays reachable there. Callers of UsbIdentityOf need updating to pass roots, and the Windows build gets a stub that returns an empty identity.

Tests should pin down a few things. A default record produces attempt 1, attempts 1, final true in JSON with no slot or unit keys. In CSV, the same record ends with 1,1,true followed by two empty fields. A station record with Slot 2 and Unit 7 gives those values in both forms. A non-final retry shows final false. The CSV header row should match the new column order. For identity, running UsbIdentityOf against a fake sysfs tree under test roots should yield the vid:pid, serial and port path.